A request's own settings cannot opt out of cookies. With the workspace's cookie jar turned on in the app settings, every request both sends and keeps cookies. Some requests must run with no cookies at all, whatever the workspace does. This needs a per-request switch that is saved with the request.

Today a request's Settings carries TLS material (client cert and key paths, a passphrase) and HostOverrides, and it serializes through jsonFields with kOmitEmpty on each field. Nothing in it speaks about cookies. Cookies are being introduced at the app level: AppSettings gains a "cookies" choice of "off" (or empty) or "workspace", and the save handler rejects any other value. A single request therefore has no way to stay out of the shared jar. I'll add a plain bool, NoCookies, defaulting to false, and store it as "noCookies" with kOmitEmpty. That way existing saved requests keep the same JSON, and only true gets written. A bool is enough here. A request-level tri-state that mirrors the app strings is not needed, since the only override anyone asks for is "none".

The defaulted operator== picks up the new field on its own. The meaning has to be that the request neither sends cookies nor stores the ones it gets back. The sending path probably needs to check this flag before the jar is used, and that still needs a look. Tests should pin down that false is omitted and true round-trips. They should also check that a request with the flag set, in a workspace with cookies on, sends no Cookie header and leaves the jar unchanged.